Copying cells from a hidden sheet to the clipboard causes trouble today. The copy makes the hidden sheet active and saves the whole workbook as a document, and a hidden sheet cannot be the active sheet of a saved workbook. Copying from a hidden sheet should still give the cells as tab-separated text, and the workbook should still save afterwards. Separately, copying to or pasting from the system clipboard when no GUI application exists should raise a clear error ("The clipboard is not available") rather than crash.

Right now `TXlsClipboard::Copy` always places the text form on the mime data. When `WithinSheet(range)` holds, it also builds a BIFF8 document. It records the workbook's active sheet, calls `SetActiveSheet(sheet)`, saves the workbook into an OLE2 "Workbook" stream, and then restores the old active sheet if that index is still in range. If the sheet being copied is hidden, this makes a hidden sheet the active one for the save, and a saved workbook cannot have that. The restore step also runs only if `SaveToBytes` returns normally. If the save throws, the workbook is left with the copied sheet active, and the next real save of the book would probably fail as well.

I handle this in two ways. First, the document is offered only when `Globals().SheetVisible(sheet)` is `sv_Visible`. A hidden sheet's cells then go as text only, and neither the Biff8 format nor the range format is set. I don't want to temporarily unhide the sheet, because that would change what the pasted document says about visibility and means more state to undo. Second, the save-and-restore moves into a small helper with a scope guard. Its destructor sets the previous active sheet back, using the same bounds check, whether the save returns or throws. The bounds check has to stay, because the old active value could be negative or beyond `SheetCount()`.

For the system clipboard, `CopyToSystem` and `PasteFromSystem` call `QGuiApplication::clipboard()` directly. With no GUI application, or with only a `QCoreApplication`, that call is not valid. I add a helper that checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` and raises through `XlsRaise` with "The clipboard is not available". Both entry points go through this helper. In `CopyToSystem`, the check runs before `Copy` builds any mime data.

Tests should cover these cases. Copying from a hidden sheet of a fixture returns non-empty text, offers no `Biff8Mime` format, leaves the active sheet at 0, and the book still saves without error. The system round-trip test should first call the workbook's clipboard copy before any `QGuiApplication` exists and expect that exact error text instead of a crash. The existing check that copying leaves the active sheet unchanged should keep passing with the guard in place.

Still to look at: whether other callers, such as the workbook-level `CopyToClipboard`, wrap these functions in a way that could swallow the new error. I also need to check whether Paste should refuse a document whose active sheet is hidden; probably not, since such documents can't be produced here anymore.